Clicking a spot to work it sometimes puts the wrong call in the entry field. This happens when a new spot arrives while the radio is being tuned, and it affects a right click on a band map label (on the main window or the spectrum map) and a click on a row of the spot list. The radio goes to the right frequency, but the call field then gets whichever spot moved into that slot. For a full list, the row can also be gone. The call that lands in the entry field must always be the one the operator clicked.

Today lblDXSpot_MouseDown takes a reference to store.slot[index], reads freq from it, and calls tuner().ChangeFrequency. Only after that does it read slot.call for the Call field. txtDX_Click works the same way. It reads the row's frequency text, tunes, and only afterwards reads row->text(0). The tune is not instantaneous: its waits let the spotting links run, so BandMapSpots can be called in the middle. A new spot shifts the store, so the slot at that index now holds a different spot. In the list, which keeps 200 rows, the arrival can push the bottom row out, and the QTreeWidgetItem pointer may then point at a removed item.

The fix is to copy the frequency and the call into locals before tuning, and to use only those locals afterwards. I considered blocking spot intake during the tune, or looking the spot up again by call after tuning. Both are heavier and touch the link handling. A plain value copy is enough, because the operator's intent is fixed at the moment of the click. The copy needs a comment explaining it, otherwise someone may "simplify" it back into a reference.

The tests should make the fake tuner inject a spot through its during hook. On the main window, the case first fills the list to 200 entries, then adds JA1ABC and K1AB. Right-clicking band map label 48 should tune 14.025 and enter JA1ABC. Selecting the bottom row, item 199, and clicking should tune 14.004 and enter K3AA, even though the arrival displaces that row. Each click should make exactly one tuner call, and the hook should fire twice in total. A matching case on the spectrum map window covers the right click on its label 48 through the modal hook.